Large pixel buffers (2 MiB and up) come from the C heap, 2 MiB-aligned and advised for huge pages, and go back to it with free. Memory that such buffers held probably does not reliably return to the system when they are freed; it can stay in the heap and push up a process's peak memory. Freeing a large buffer should hand its pages straight back to the system. Small buffers should behave as they do now. Large buffers must keep their 2 MiB alignment and huge-page advice, because other code, such as large strings, is about to rely on them.

Today allocateAligned picks the alignment by size. From kHugePage on, it rounds the request up to a 2 MiB multiple, calls std::aligned_alloc with 2 MiB alignment, and calls madvise with MADV_HUGEPAGE. Below that it aligns to kAlignment. All three exits use std::free: Pool's give when it does not keep a buffer, drain, and PixelBuffer::release once Pool::gone is set. Whether a block of that size goes back to the system or stays inside the heap is up to the allocator. glibc probably raises its mmap threshold over time, and the heap then keeps such blocks. A 2 MiB-aligned heap block also wastes padding, and the madvise covers heap memory that the allocator may later hand out again.

I'll take large buffers out of the heap completely. I map the rounded size plus one extra huge page anonymously and find the first 2 MiB boundary. I unmap the head before it and the tail after the buffer, then madvise exactly the rounded range. Because of that trim, the pages a buffer uses are the only pages its mapping holds. Freeing becomes a munmap of the rounded size, so the memory goes back at once. Small buffers stay on aligned_alloc and free. Mapping each small buffer would cost a syscall and a page for every small size.

Freeing now depends on the size, so one new freeAligned(p, bytes) has to replace every std::free. It must round exactly the way the allocation did, and it must test against kHugePage on the same byte count. In give that count is bytes. In drain it is the map key. In release it is size_. I still need to check that each of these is the requested size the buffer was made with, and not something rounded. When the mapping already starts on a boundary, head is 0 and the whole spare page is the tail. The tail size is never 0, so that trim always runs. A failed mmap throws std::bad_alloc, as a failed aligned_alloc does now.

A test should allocate sizes just below kHugePage, exactly at it, and above it. It should check that the large pointers are 2 MiB-aligned and can be written to the end of the rounded length. After a free, the range should no longer be mapped. It should also go through drain and the Pool::gone path and free buffers of both kinds.